The test suites each grew their own support code for scratch directories, child processes, event logs and private lock directories. The IPC lock tests use twtest::TempDir, spawn_helper/wait_helper and free event-log functions. The lock helper tests use testproc::Child and EventLog. The config tests use cfgtest::ScratchDir, and the schema and layout tests use make_temp_dir and start_process. The same job is spelled a different way in each place. The tests should all use one shared, consistent set of helpers, so that a new test reads the same in every suite and fixes land once.

Today the interprocess lock tests make a twtest::TempDir and call a free twtest::use_private_locks on its path. In the opening-lock test they launch the holder with spawn_helper, which returns a raw long long id checked against -1. They coordinate through free functions: await_event, append_event and read_events, which take the log path. wait_helper collects the exit code. This works, but it is a private dialect. The corvane lock tests, the crash test and the schema and layout tests each carry a near-duplicate of the same ideas under other names.

I am moving everything onto the shared headers child_process.h, environment.h, event_log.h and files.h. In this file that means ScratchDir in place of TempDir, with dir() and path(name) in place of path() and file(name). Private locks go through an EnvGuard object, so that the environment change is scoped to the test instead of applied globally. The holder becomes a twtest::Child built from helper_path("ipc_lock_holder"), and the log becomes an EventLog object. I prefer this to keeping thin wrappers around the old free functions. The object form also ties waiting to the child. The existing wait_for(event, child) can give up if the holder process dies early, which a bare await_event on a path probably cannot do. An RAII guard and a scratch directory also clean up on early ASSERT returns, which is why the other fixtures can drop their TearDown.

The expected event order must not change: holder-entered, opener-calling, holder-saw-no-file, holder-leaving, opener-opened. Only the plumbing moves. The holder still gets the log path and the attrib file as its two arguments, now through log.path(). I need to check that the ipc_lock_holder helper program still writes its events in the format EventLog reads. I also need to check that EnvGuard::use_private_locks sets the same variable the old free function did. If either differs, the opener will not block on the holder's lock and the ordering assertion breaks.

The other suites move to the same names at the same time. These are the corvane fixture, the crash test, the schema test and the layout test, whose start_process and wait_process pairs turn into Child objects that check running(). The old headers, process.h and temp_dir.h here, can probably be retired after a search for remaining users. The tests themselves pin the behaviour: the reentry test still enters three times, and the ordering test still proves the opener waits.